When pixmint cannot write its output file, the run ends with status 1, but the command itself has no reason to report, because the writer only hands back a bare success or failure code. I want the writer to say why writing failed and the command to print that reason, so a failed run is explained as exactly as the decoding refusals already are. The failure tests should stay focused on what a failed write must preserve: the exact message and status, an earlier output kept byte for byte, and no temporary file left behind.

Today `create_c_src` returns an int, 0 when written and 1 otherwise, and it passes through whatever `lvforge::write_generated_file` gives it. `run` then folds that with the acquisition failure flag into `(failed || written != 0) ? 1 : 0`. The exit status is right, but the cause is lost at that boundary. The caller knows only that something went wrong, not what, so it has nothing meaningful to print.

The fix I'm going with is to have `create_c_src` return `std::optional<lvforge::OutputFailure>`, empty on success. `run` then prints `lvforge::output_failure_message(*written)` before returning 1. Printing belongs in `run`, next to the depth line and the other messages, rather than deep in the writer. That keeps all user-facing text on one path and leaves the writer testable without output side effects. I could keep the int and have the writer print its own message, but then the wording would live in two places and be harder to pin in tests. The body of `create_c_src` stays a single call to `write_generated_file`, so the shared writer probably already reports its failure this way. I still need to check that its signature matches.

While I'm in the writer, I'll adjust a few neighbouring spots to the current shapes. `names.attr_name` and `names.var_name` are passed to `putf` through `.c_str()`, which implies they are `std::string` now. `put_c_head` takes the banner year explicitly from `lvforge::banner_year_from(nullptr).value()`. I need to check that `.value()` cannot throw on the paths that reach `add_head`. The header comment says nothing is emitted when the date is unknown, so that interaction needs a look.

For the exit status, the ordering in `run` matters. If acquisition fails and the file is not still to be written, we return 1 before touching the writer, exactly as now. If acquisition fails but `file_still_written` is set, we still write. A write failure then prints its own message on top of the earlier one, and the status stays 1 either way. If acquisition succeeds, only a write failure turns the status to 1. The depth line is still printed only from the `opened` callback, so a failure to open prints no depth line, just the failure message.

This test file opens with the promise that failed runs keep the message and status exact, keep an earlier output byte for byte, and leave no temporary file. I'll take the parameterised `Refusals` suite out of it. It covers images refused from their declared size: over-limit widths and heights, sources too large to decode, and zero or half-pixel sizes. Those are properties of decoding and acquisition, not of writing. With it go `<functional>` and `<ostream>`, which existed only for the `std::function` member and `PrintTo`. Before dropping it I must make sure those cases still run somewhere, because losing the guarantee that a refused image writes nothing would be a real regression. I'll also collapse the `pixmint` helper's signature onto one line and put a blank line after the gtest include, to match the formatting used elsewhere.

What the tests here should pin down for a failed write is the exact printed text from `output_failure_message`, status 1, the earlier output unchanged, and a directory listing with no stray temporary file. The existing success test still has to show a longer file replaced whole with normal permissions. The existing non-regular-input test still has to show the directory untouched.